The screenshot tool and other drivers choose tabs by numeric position, for example setCurrentIndex(0) or (1) on the result panel. That breaks silently whenever a tab is removed or reordered. This has already happened: the main window takes the gan page out of its own result panel. Tabs should be picked by which page they are, not by where they sit.

The screenshot driver switches window.pnlKetQua between index 0 and index 1 to capture the day's result sheet and the gan table. Those indices hold only while the panel keeps both tabs in their original order. The main window already depends on the same layout: it grabs widget(1), calls removeTab(1) and hides it. If a tab is ever added or moved, both places pick the wrong page with no error, and a screenshot of the wrong page still saves fine. A named handle for each page removes that fragility. It is better than index constants, which still drift when the order changes.

So TKetQuaPanel needs to expose its two pages, pgKetQua and pgGan. In the driver, each setCurrentIndex call then becomes setCurrentWidget with the matching page. Other index-based tab switches, such as tabDuongCau, tabTyLe and tabKetQua in the window and in the other drivers and tests, should get the same treatment. Their page widgets have to be kept at construction time.

One edge case: setCurrentWidget does nothing for a widget that is not in the tab widget. A check should confirm that the panel shown here still contains pgGan. The screenshot run should then save the gan image of the gan page, not the result sheet.